The window shows one picture at a time. The only way through the library of kept pictures is to step back and forward with Previous and Next. With many entries kept, finding an earlier picture again, or getting rid of one, is slow. Users want a gallery that opens on the G key and from the picture's context menu. It should show a thumbnail of every kept picture, so one can be found, exported or removed. It should close along with the main window, and F1 help should list the key.

Form1 builds its actions in the constructor: save, copy, previous, next, help, cycle and favourite. It adds them to the window so their shortcuts work, and adds most of them to Picture1's context menu. The help window is the model for a secondary window. It is a pointer made on first use, and closeEvent closes it along with the main window. I'll follow that model for the gallery. It is a member pointer created lazily in showGallery, which shows, raises and activates it, so a second G brings the same window to the front instead of making another. The action goes on the window for the G shortcut and into the context menu after Favourite.

The risky part is lifetime. The gallery is built over library_, so it has to be gone before the library is. It probably also must not outlive Form1's children tearing down. So the destructor deletes it first, before the poster cancellation and everything else. Closing the main window also closes the gallery. That mirrors helpWindow, even though the close may then be deferred while a poster or animation save is running.

Removing entries from the gallery means the picture shown can vanish from the library. So updateNavigation needs a "removed from the library" state, and favourite should be enabled only when the picture has a position in the library. The help key table gains a G line. Tests should cover these things: G opens one gallery and reuses it, Form1 can be destroyed with the gallery open, and removing the shown entry switches the place line and disables Favourite.